The text library has a UTF-8 to GBK conversion that keeps every byte, including NULs. A separate helper elsewhere has the same name, `Utf8ToGbk`, but cuts its result at the first NUL. Reading a call site such as the HTTP body decoding, you cannot tell which behaviour you get, and a mix-up would silently truncate response bodies. Give the byte-keeping conversion a name that can't be confused with the text-cutting one. Add a test that guarantees NUL bytes survive conversion in both directions.

Today `text::Utf8ToGbk` is simply `Utf16ToGbk(Utf8ToUtf16(utf8))`, so an embedded NUL passes through like any other byte. The other `Utf8ToGbk(std::string_view bytes)` calls it and then resizes the result at the first `'\0'`. That helper has to qualify its call with `text::` to reach the right function. `DecodeBody` also calls `text::Utf8ToGbk` on a response body, where NULs are legitimate data. Two functions with one name and different NUL handling invite someone to drop a qualifier or pick the wrong one. I could rename the cutting helper instead. But it sits next to `AnsiToUtf8` and probably serves callers that think in terms of text, so I rename the library function to say it converts bytes. I call it `Utf8BytesToGbk` and leave the text-cutting wrapper's name alone.

The rename touches every caller: these encoding tests, the counter, config, scrambler and paraphrase tests, another test in the `text` namespace, the screenshot program, `DecodeBody` and the wrapper itself. The new test must build its inputs with explicit lengths, because a plain literal would stop at the NUL. `std::string("a\0中", 5)` should become `"a\0\xD6\xD0"`, a 4-byte string. Converting that back with `GbkToUtf8` should give the same 5 bytes, so the NUL and the character after it both survive in each direction. The existing expectations, such as Hangul becoming `?`, should stay the same under the new name.